The DAT reader only copes with the tidiest files. Many real DATs fail or come out wrong. These include the emulator's own list XML (root "mame", machines, disks, nested elements), files saved as UTF-16 or Windows-1252, and ClrMamePro text with a UTF-8 byte-order mark. It also breaks on "crc32" keys, hexadecimal sizes, padded values, or bare "baddump"/"nodump" flags. A bad value in one rom should be reported and skipped, not sink the whole DAT. A DAT path that points at a folder or other non-file should produce a clear error, not be silently ignored.

Today `ReadDat` promises two outcomes. A file that cannot be opened raises EFOpenError, and a malformed one raises EDatError. `ParseSize` accepts only decimal, and `ParseCrc` accepts hexadecimal of up to 8 digits. The helpers in `dat_detail` are meant to be shared by the XML and ClrMamePro readers, but each reader still decides on its own what a usable game or rom is. In the ClrMamePro `Game`, `romOf` and `cloneOf` are plain string_views, so an attribute that is absent cannot be told apart from one written empty. That is why the parent names become `std::optional<std::string_view>`.

I'm putting the per-value judgement into shared helpers so that list XML, Logiqx XML and ClrMamePro text agree on the result:
- `UsableGame` checks a game's name and takes its parent.
- `SetValues` sets a rom's size and CRC. It is given `crcKey` so a Note can name "crc" or "crc32" as the file wrote it.
- `AddNote` records a problem. The other file caps Notes at 100 so a DAT with a bad value in every rom doesn't flood the user.
- `IsFileName` rejects empty, ".", ".." and names with separators, since a game name has to stand for an archive in the ROM folder.

`ParseSize` and `ParseCrc` will also accept "0x" and trim surrounding blanks. For non-files I'm adding `DatIsThere`. It is true for anything at the path, so the caller can hand a folder or a dangling link to `ReadDat` and have it raise EFOpenError without opening it. The other choice, skipping quietly, would leave the user wondering why the DAT was ignored.

On encodings, UTF-16 is recognised only by its byte-order mark. A lone surrogate or an odd trailing byte becomes U+FFFD rather than an error. Text that isn't valid UTF-8 is read as Windows-1252. The header comment has to describe all of this, and also the empty-file case, which now raises EDatError.

The tests should check that one model comes out of each input:
- the list XML, including its DTD subset;
- the ClrMamePro variants;
- the same text in little- and big-endian UTF-16;
- ClrMamePro after a UTF-8 BOM;
- a UTF-16 file read through `ReadDat`.

All must give the same games, sizes (including the 5000000000 one), CRCs, flags, disk count and parent. A separate test should cover Windows-1252 names.